The result store's tests check the stored graphics settings and the library switch too loosely. When the configuration values happen to coincide, a setting read from the wrong field still passes, so a swapped field in the registry or in the library switch could ship unnoticed. I want tests that tie each stored registry value to the one field it comes from. They should also confirm that each library code copies the right engine and collision files and logs exactly one switch message. A wrong value here leaves the viewer running with settings the user never tested.

The store writes a set of DWORDs under the environment key through `StoreGraphicSettings`. These are GraphicLibrary, the three "Acceptable" capability flags, ShadowMapResolutionLv, ShadingMethod, PerspectiveViewAntialiasLv and ReusePixelFormat. Some come from the chosen `KxGLOption` and some from the capabilities `CKxEnv` learned in `CheckGLEnv`. The existing case, `OpenGLConfigurationsAndValueForms`, checks value forms. I doubt it uses values that differ enough to catch a setting taken from a neighbouring field. If the capability flags and the option flags line up, reading the option's AntiAlias where the capability belongs still gives the right number. That is the gap I want to close.

So I deliberately set the capability flags out of step with each other. I start from `FakeGraphics::Capable()` and set AntiAliasAcceptable to 0, ShadowMapAcceptable to 1 and PhongShadingAcceptable to 0. Then I pick plan entries whose own flags vary. testB has shadow but no Phong. testG has Phong without shadow or anti-aliasing. testD is DirectX with neither. testF has shadow without anti-aliasing. testI is OpenGL with acceleration. Across these rows, the three capability values must stay 0, 1, 0 whatever the option says.

The row expectations pin the mapping. GraphicLibrary is 3 when a DirectX entry has shadow or Phong, 2 for plain DirectX, and 1 for OpenGL. The shadow level is 3 only with shadow, shading is 1 only with Phong, and the anti-alias level follows AntiAlias. ReusePixelFormat is 1 only for the OpenGL row. A table beats extra single cases because every row reruns the same eight checks. Streaming `BmpFile` into each expectation names the failing configuration.

`SwitchGraphicLibraryModule` reads the installed engine's code from kx3d.dll through the graphics fake's `engine_types`. It then copies two files from the install folder's kx3dlib into the program folder and logs the change. I want one row per target code, each starting from a different installed code, so the logged "from" and "to" numbers also differ. testJ goes from 3 to 1 and copies kx3d.ogl and kx3dcol.ogl. testD goes from 1 to 2 and copies the two .drx files. testF goes from 2 to 3 and copies kx3d.ds3, with the collision library still taken from kx3dcol.drx. That last pairing is the easy one to get wrong, so the test states it exactly.

There are edge cases in the loop. `files.copies` must be cleared each iteration or earlier copies leak into the comparison. `files.existing` must hold both destination DLLs and each row's source files, so the switch is not refused for a missing file. I derive the sources from the expected copy strings by cutting at the '>' so the two cannot drift apart. For the log, I record the message count before the call and compare only the new tail. This also asserts that exactly one message, the success line with both codes, is written per switch.

Nothing in the store itself should need to change if it already behaves this way. Running these cases will show whether it does. The neighbouring suites get the same field-by-field treatment for the test plan's ten entries and the checker request keys. The tests must pin every stored value per configuration, the capability flags independent of the option, the exact file pairs per code, and a single log line naming both codes.